When a user exports documents into a folder they choose, the copies land wherever the folder's path resolves at that moment. That includes a path through a symbolic link that another user planted in a shared sticky folder such as /tmp. Such a link can send the copies into a folder only this user may write, which the user never named.

Choosing a folder for an export should follow the same path rules as every other output the user names. A path through another user's link in a shared folder should be refused with a clear message. Every copy should go into the folder that was actually chosen, even if the path changes partway through the export.

Today `chooseFolder` checks that the chosen path is a folder with `isFolder`, which calls `stat` and so follows links. For each export URL it then builds candidate names. It joins each name to the folder path, asks `exists` (an `lstat` on that full path) whether the name is taken, and hands the full path to `copyNewFile`. That function opens the destination with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` guards only the last component. Every folder on the way is resolved again, by path, on each `lstat`, each `open` and each `unlink` after a failed copy. A link in a world-writable sticky folder that belongs to someone else is followed without question. If the path is swapped between two candidates, later copies can land somewhere else entirely.

The recording code and the PNG writer are moving onto a shared helper that already applies the protected_symlinks rule. It walks the path component by component and refuses a link in a sticky, world-writable folder when the link belongs neither to this user nor to the folder's owner. Rather than copy that walk into the picker, I'll open the chosen folder once with `openOutputFolder`. I'll pass a description built from the folder's name and `kDomain`, and report its error unchanged, so the wording matches the other outputs.

With a descriptor in hand, every name in the export should be resolved against it. `copyNewFile` gets a folder descriptor and a bare name alongside the destination path. It creates with `openat` and cleans up a failed copy with `unlinkat` on that same descriptor. It keeps the path only for messages, so what the user reads does not change. The check for a taken name becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat`: a dangling link still counts as taken. With that, `exists` has no callers and goes. The `EEXIST` retry on a lost race stays. The descriptor is closed by a small RAII holder, so the several early returns cannot leak it.

`chooseDocuments` also calls `copyNewFile`, into a folder it builds itself. It is not the subject of this change, so it passes `AT_FDCWD` and the full destination as the name, which keeps its present behaviour. The source is still opened by path with its final link followed, as before; that is the user's own pick. The `isFolder` check stays ahead of the new open, so a non-folder still gets the existing `ENOTDIR` message first. Whether the helper's own refusal of non-folders overlaps with it is worth a look, but keeping the old check preserves the old message.

One edge I want to keep in mind: the link rule applies to every component of the folder path, the last one included. So choosing `shared/sub` directly, where `sub` is the foreign link, must be refused, not just a path that passes through it. Another user's link outside a sticky shared folder is still followed, as the system would follow it.

The test needs a real other-owned link, so it can only run as root and otherwise skips. Its layout is a private folder with mode 0700, a sibling `shared` folder with mode 01777, and `shared/sub` linking to the private folder with its owner changed by `lchown` to 65534. The test should pin down the exact message naming the chosen folder, the link, uid 65534 and the shared folder. It should also check that the private folder stays empty and the delegate hears nothing. After the link is handed back to the current user, the same choice should succeed and the preset should appear in the private folder with its contents intact.